Change events and transactions delivered to the host need to carry old and new property values. They should arrive in the same form a read of that property returns, not as generic element references or raw kind-based values. Otherwise event callbacks see values that differ from what reading the property gives, and hosts can't compare or reuse them.

Today a property reaches the host only through getValue. That calls getSingleValuedValue on a live ClassObject, and for a DataTypeProperty it goes through fHelper->get, which reads the stored value off the object. For change events I have a detached Object (the old or new value) plus a flag saying whether anything was stored, and no object to read from. So each descriptor needs a way to turn such a value into its read form. I add a virtual hostForm on OzoxbProperty. The base version serves element references: it returns 0, the data type's empty value, when nothing is set or the value is invalid, and otherwise returns the object under its kovo class name.

For DataTypeProperty I delegate to a new helper hook, out, and pass an empty Object when not set. That way get and out share one conversion, and an unset value still becomes the class's empty value through the helper. Every PropHelperBase subclass, including test helpers, must implement out. The primitive, optional and string properties each override hostForm too. Tests should check that an event's value equals a plain read of the property, for both set and unset values.